Changed images cannot yet be put back into a LEC file's costumes. An importer is wanted that lays re-encoded images into a costume block. It must agree with the decoder on the costume layout and on how far each image record reaches. Otherwise a rewrite could corrupt neighbouring records or refuse costumes the decoder reads fine, and an unchanged export would no longer give back the same file.

Today the costume decoder keeps everything about the layout to itself. read_outline works out the data start (14 for DOTT, 8 for MI2), the offset base (8 or 2) and the position of the 16 table offsets inline. kImageRecordSize sits in an anonymous namespace. paint_runs paints and returns the run bytes read, but never the position where an image's run data ends. An importer that rewrites records has to know all of this: where the table offsets lie, how a stored offset turns into a block-relative one, and how many bytes an existing record takes. Only then can it tell what space a costume has and whether records are shared. Copying those numbers into the importer would let the two drift apart.

So I move kImageRecordSize into the header and declare costume_data_start, costume_offset_base and costume_table_offsets_at. read_outline then uses them. For record length I add image_run_length, which reuses paint_runs with a null image and an end out-parameter. That way measuring and decoding cannot disagree, including the per-pixel cap on empty runs and run data cut short by the end of the file. Tests should check the DOTT and MI2 values at 16 and 32 colours. They should also check that a measured length matches the bytes the decoder consumes, for both complete and cut images.